When storage for integers or reals runs out, the allocators overwrite any error code already recorded, so the reported error can be a later capacity failure instead of the first real problem. Every analysis step should follow one rule: the first error found is the one reported.

Right now allouerEntiers and allouerReels reject a negative count or a request that runs past derniereCaseEntiere or derniereCaseReelle. They do this by assigning errCapacites to d.codeErreur and returning false, even when an earlier step has already set a code. The compiler had a local echec helper that kept the first code, and the line analysis had an erreur helper that always overwrote both the code and the line. So three places each had their own rule. I am moving to one shared signalerErreur, declared next to the error codes, with an overload that also takes a line. I use it here instead of adding a guard to each allocator, so the first-error rule lives in a single place.

The failure conditions do not change. A negative nombre still fails, and both allocators still return false. These calls pass no line, so ligneErreur stays as it is. The allocators need the new declaration; they may already include the messages header, but that still needs a check. A test should set a nonzero codeErreur, ask for more cells than remain, and check that the call returns false and the code is unchanged. With codeErreur at zero, the same call should record errCapacites.